The export dialog offers only one way to render a song: a single mixed file. Users who mute or solo banks get no hint that the silenced banks will be missing from the file. They also cannot get one stem per bank for mixing elsewhere. The dialog should offer a choice to write each audible bank to its own file. Each file should span the whole song, so that the stems sum to the full mix. When some banks are left out by mute or solo, the dialog should name them, so nobody is surprised by a thinner render.

At present ExportDialog takes only the initial editor::ExportChoice and a parent. It builds a combo box for the file type, a spin box for loops and a double spin box for the fade. choice() reads those three back and passes the result through editor::clampedChoice. The dialog knows nothing about which banks the mix currently lets through. So it can neither offer per-bank output in a meaningful way nor warn about muted banks.

The model now tracks mute and solo through bankMix().audible(), which is a BankMask. I think the dialog should get that mask passed in rather than reach into the model. It stays a plain view that can be built in a test with any mask. So the constructor and the static ask gain a BankMask audible argument between the initial choice and the parent. TavolinWindow::askExportChoice has to forward it, and whatever calls that needs to pass the live mask. That caller still needs a look.

For the per-bank option I add a checkbox labelled "バンク別に書き出す" and give it the object name exportPerBank so tests can find it. It starts from c.perBank, taken from the clamped initial choice, so the dialog remembers the last setting the way it does for the other fields. choice() writes isChecked() into perBank before clamping. This assumes ExportChoice has a perBank field that equality compares. Its tooltip explains that each audible bank becomes one file the length of the whole song. Writing the files themselves is not the dialog's job.

The muted note appears only when audible & kAllBanks differs from kAllBanks. Masking first keeps stray high bits from showing the note when every bank is audible. I walk the five banks, collect the letter of every bank whose bankBit is clear, and join them with ", ". The label carries the object name exportMutedNote and word-wraps. When every bank is audible the label is never created, which is cleaner than creating it and hiding it. I loop to 5 literally here. kBankCount exists elsewhere, so using it would be tidier if this file can see it.

The test should build the dialog with mask 0x0E and check the note reads "ミュート中のバンク A, E は書き出されません". It should check that a dialog built with kAllBanks has no exportMutedNote child, and that the checkbox text matches. Ticking the box should then make choice() equal the Flac, 1, 10.25 choice with perBank true. The existing reject path through askExportChoice must keep working once kAllBanks is passed.